When the disk will not confirm a folder after a save, rename, move or new hard link, the files layer raises an error. Yet the change has already happened, so the user is told it failed when it did not. The change should stay and never be reported as failed. Instead, the user should be told once, after the action, that the disk did not confirm the write.

Today the header of ConfinedRoot promises that a rename or a hard link is made durable. It does this by syncing the folder after the change. If that sync fails, the errno comes back as an error, even though the rename or link has already taken effect. The caller then believes nothing was saved, for example an index tick on a network file system, and may retry or show "could not save". Taking the change back is not a good answer, because the rename is already visible and undoing it can fail too. I will instead route the post-change sync through a confirmFolder helper. It tries the sync once more, and if that fails it records the changed path for takeUnconfirmedWrites. The dispatcher drains that list at the end of an outermost event and shows one "提示" box.

In this header I only document the contract. Write, rename, move and link never raise for their folder sync, and rename and hardLink say so in their own comments. Failures before the rename still raise as before. Tests should pin down several points. A single failed sync is retried silently. Two failures record exactly the changed native path and raise nothing. Each of write, rename, hard link and move leaves its result in place. A later confirmed event tells nothing.